Running xgettext from the program behaves differently from the program's other console runs. It has its own process handling, so closing the window that owns the run, or ending the program, does not reliably end xgettext and what it started the way msgfmt and other runs are ended. xgettext can also report "error while writing" the output file when the disk is full and still exit with code 0. If the cut falls at a message's end, the half-written catalog is taken as finished. Runs should end with their window and with the program, and such an output should be rejected, keeping the earlier file whole.

Today TGetText_Runner starts its own QProcess. It ties the process to the program with uConsole::Tie_To_Program, merges the output channels, reads from the null device, and waits on it. Cancel and the destructor call a local End_Tree. End_Tree gathers the descendants through uProcess_Tree, kills the process, and sends SIGKILL to each descendant. The rest of the program's children go through uConsole, which the console code is now reworking. Each running child now records its owning window, and there is a list of windows whose close is pending. A run is ended when its owner, or a window that owns it, closes, and every run is ended at program exit. xgettext falls outside all of that. Closing the owning window does nothing to it, and the exit path treats it differently from the other runs.

My plan is to hand xgettext to the shared runner rather than teach End_Tree about windows. In Start_And_Wait I will run it through uConsole with Time_Limit_Ms set to 0, since extraction takes as long as the sources take and Cancel is the way to stop it early. The destructor and Cancel both become uConsole::End_Runs_Of(this). Cancel checks FRunning instead of FProcess and still sets FCancelled first, so the report reads Cancelled. This removes the need for End_Tree, the process_tree include and the QEventLoop include. Keeping a second copy of tree killing would drift away from the shared one as it gains owner and exit handling.

The second problem is the full disk. xgettext writes "error while writing ... No space left on device" and may still exit 0. The current check that the output reads as a whole catalog passes when the cut lands exactly at a message's end. I will watch every line that passes through Pass_Output for that wording, case-insensitively, and keep a sticky FWrite_Error. The run then fails even with exit code 0 and an output that parses, and the earlier output stays in place. The matching runs after FRun_Output has been replaced by the output's own name, which is harmless because only the phrase matters.

In the tests, Fake_Xgettext gets an optional Said argument that the script echoes to stderr. The catalog-reading cases get one more case: the whole text written, exit 0, and the failed-write line said. That case must come out Failed with the earlier bytes intact. The existing check that the message names the output file applies only to the parse failures. For this case the message probably carries xgettext's own words instead, so the condition must also require that Said is empty.

For the lifetime test I will use the shared waiting program, which records its pid and then waits. The runner is owned by a shown QWidget. A timer polls until the pid file is non-empty and then ends the run in one of two ways: a close through the window system, or uConsole::End_Runs_For_Exit. After each run, uConsole::Allow_Runs restores running for the next iteration. The test should pin down that Run returns Cancelled well within a bound (20000 ms elapsed), that the output still holds the earlier bytes, and that the first recorded pid ends within 5000 ms.

I need to include waiting_program.h, console.h, QElapsedTimer, QTimer and QWidget. I also still need to look at how the run reports Cancelled when the window's close, rather than Cancel, ends it, because FCancelled is not set on that path. The shared runner's ended mark probably has to carry through to the report.